In the "Step 2: Specify input data" section, "Rows before data start" sits apart from the column specification, next to the template box. How many header rows to skip, together with how fields are separated and whether decimals use a comma, all describe how the input file is laid out. They belong with the column boxes, so that a data template can capture and restore the whole layout at once. The window also needs a line where short notes from the program can be shown to the user.

Right now the main window builds "Rows before data start" itself: a caption, the read-only centred edit adpEdit1, and a small SpinButton1 widget holding two arrow tool buttons wired to its own SpinButton1UpClick and SpinButton1DownClick slots. TemplateControl is handed that edit separately from the ColumnPanel. So the layout of the input is split between two owners, and a template has to touch both to apply it.

I'm moving the rows box, its arrows and the up/down slots into ColumnPanel. The panel also gains the field-separator and decimal-comma controls, and layout() and apply() work on a single DataLayout. Keeping the box in the main window and passing more pieces to TemplateControl would only deepen the split. The main window keeps its mRowsBefore pointer, now taken from mColumns->rowsBox(). It still needs it because InputCommands receives it and its textChanged drives mInputPanel->setHeaderRows. The caption constant, the arrow members and the spin slots leave this header. TemplateControl is built without the rows box, and the column panel widens to 896 so the box fits beside the column boxes.

I also add a forward-declared NoteLine and an mNoteLine member. buildControls has to create it before WindowFeedback is constructed, because the feedback now takes the gauge and the note line.

Edge cases: an empty rows box should count as 0, and stepping down should not go below 0. A test should check several things. The adpEdit1 object name is still found, now inside the panel. The arrows change the count and update the input panel's header rows. Applying a template restores the rows along with the variables and units.